The operator-sign spacing test prints its per-sign "room before/after an italic letter" figures to standard output with printf. That output is lost among test logs and stays out of the test report. The figures should appear in the test's recorded results, where reviewers can find them.

At the end of the OperatorSigns test, a loop over after_letter calls std::printf for each sign. It prints the least room kept before and after an italic letter, to two decimals. That is the file's only use of <cstdio>. Stdout from a gtest binary is easy to lose and never reaches the XML report. gtest's testing::Test::RecordProperty attaches key/value pairs to the test's result, so I use that. Each sign gets its own key, "room of <sign> after an italic letter", which keeps the keys unique per sign.

RecordProperty takes a string value, so I format the numbers with an ostringstream, std::fixed and std::setprecision(2), which keeps the two-decimal output. The file already includes <iomanip>. I still need to check that <sstream> is available, because the usage needs it. With printf gone, <cstdio> can be dropped. The assertions stay as they are. The report entries are informational and pin nothing down.